The options controller depends on the whole main window. It reaches through it for the app state, the central widget, the colour and layout refresh calls, and the history controller's browser path just to open a web page. The search and scheduler controllers have the same dependency. This makes the controllers hard to build or test without a full main window, and it ties them to unrelated parts of it. Each controller should receive only the pieces it actually uses. Behaviour must stay the same: options still apply at once, the layout refreshes, and the API-key page still opens.

Today OptionsController holds a MainWindow reference and a Shell reference. It builds its OptionsPanel over window.centralWidget(). It reads settings through m_window.state() in mnuOptions_Click, cmdtestservice_Click and btnoptionscont_Click. After Continue it calls m_window.setcols(), displaybits(viewmode) and Form_Resize(). To open the API-key page it calls reports::openbrowser with the shell, the history controller's browserpath() and apikeyaddress(). So the controller depends on the main window, the history controller and the reports browser helper. In practice it needs only a few narrow things: the state, a parent widget for the panel, the layout refresh calls, and a way to open a URL.

I'll change the constructor to take AppState, the menus, a QWidget client for the panel, WindowLayout for setcols, displaybits and Form_Resize, WebBrowser for opening addresses, plus Autostart and Connection as before. The history and mainwindow includes go away, and so does reports/browser. Opening the API page becomes a single m_browser.openbrowser(apikeyaddress()). The shell and browser-path lookup then live behind WebBrowser, which should be built wherever the controllers are wired up. I'll drop the QObject parent parameter too. The header forward-declares AppState, WebBrowser and WindowLayout in place of MainWindow and Shell. Its members become m_state, m_layout and m_browser.

I considered passing MainWindow and simply narrowing its public surface. But the other controllers reach into it the same way: SearchController uses window.state() and centralWidget(), and SchedulerController uses window.controls(), filedialogs() and state(). Giving each controller explicit narrow references is the consistent fix. SearchController will take state, client and layout. SchedulerController will take state, controls, client, layout and FileDialogs, and it will call startvalues() from its own constructor. I still need to check whether the wiring code called startvalues() separately before, because it should not now run twice.

Some details need care. btnoptionscont_Click used to fetch a local AppState only to get both settings and viewmode. Both now come from m_state, and the order of the calls stays the same. cmdtestservice_Click still copies the settings before takeover, so the test does not change the stored values. Dropping the parent parameter means ownership has to be held elsewhere, probably by a unique_ptr in whatever assembles the window. I need to confirm nothing relied on Qt parent deletion, and that the QWidget client outlives the panel. The construction site also has to create WindowLayout and WebBrowser and pass them in. The layout's setcols, displaybits and Form_Resize need to behave as the MainWindow methods did.

A test can now construct OptionsController against fake WindowLayout and WebBrowser objects and a plain QWidget. It should check three things. First, Continue with a changed, unknown colour scheme stores the missing value and calls setcols. Second, Continue always calls displaybits with the current viewmode and then Form_Resize. Third, cmdgetapi_Click passes apikeyaddress() to the browser.